The Direct3D test hooks and the DirectSound test hooks describe injected failures in different ways. The Direct3D FailCall takes positional times-then-skip integers, with -1 meaning "always" and "always" as the default. The DirectSound one takes skip-then-times. Their reset functions also have different names. A call like FailCall(call, hr, -1, 1) is hard to read, and swapping the two integers silently changes a test. I want one shared, self-describing way for both hook sets to say how often a call fails, with the next call once as the default and matching names, and the existing tests updated to keep their meaning.

Today the Direct3D hooks keep, per call, a Failure of result, times and skip. Here times 0 means never and -1 means always, and FailCall clamps skip with std::max(skip, 0). Enter bumps the call count and then works through that state by hand. With times 0 it passes. Otherwise it spends skip calls passing, then decrements a positive times and returns the result. FailCall's defaults are times = -1 and skip = 0, so a bare FailCall(call, hr) fails forever. The DirectSound test calls its own FailCall as (skip, times), the reverse order, and its reset is ResetHooks where the Direct3D one is Reset.

That mismatch is the real problem. In the preview lifecycle tests the most common case, "fail the next call", has to be spelled FailCall(..., 1). "Always, after one pass" is FailCall(..., -1, 1). A reader has to remember which header they are in to know which integer is which. Two adjacent integers of the same type also let a transposition compile cleanly. The kCreateVertexBuffer line in OverlayBufferFailuresOnlyLoseTheirOverlays and the kTextureLockRect line in the device test are exactly the kind that would quietly change meaning.

I'll move the counting into a shared fault-count type in its own header, with named skip and times fields and an explicit always constant. Both hook sets will take it as a single argument, so call sites use designated initializers like {.skip = 1, .times = 2}. A value-initialized count means the next call, once, which matches what most tests want. Failure then holds a result plus a count defaulting to skip 0 and times 0, which never fires, so a cleared slot fails nothing. Enter collapses to asking the count whether it fires. I'd rather not keep the old integer overload alongside it. Leaving two spellings defeats the point, and removing it makes every old call site that passes integers fail to compile, so none of those can keep its old meaning by accident. Renaming ClearFailures to ClearFaults and Reset to ResetHooks lines the Direct3D names up with DirectSound's. The header comments and ScopedD3D9Hooks need to follow the rename.

Since the default flips from always to once, every call site has to be reread, not just recompiled. Calls that passed 1 drop the argument. Calls that passed -1 with a skip become {.skip = c.skip, .times = kAlways}. Calls that relied on the old always-default, such as kD3DXCreateFont, kClear and kBeginScene, now have to say kAlways explicitly, or they would start failing only once and the tests would test something else. The DirectSound kCreate call likewise gets an explicit always. Its kLock call, written as two commented integers, becomes {.skip = 1, .times = 1}.

On edge cases, I want the shared type to handle a negative skip as zero, the way the old std::max clamp did, and to treat times 0 as never. A later FailCall of the same call should still replace the earlier one, and the header comment should say so. The mutex around the failure table stays where it is, since Fire mutates the count.

The existing tests already pin the behaviour. TextureFallsBackToRgbWhenUyvyIsRefused expects exactly two CreateTexture calls after a single failure, which holds only if the new default is once. The lock test expects one pass, two failures and then success, with a call count of 4. The Clear and BeginScene checks confirm that each fails and that BeginScene works again after ClearFaults. The failed-start loop checks that an always-failing call after skips leaves no live objects.